When one transcoder line has several outputs and one of them pushes to a network peer (RTMP, SRT, RTSP, TCP) that drops away, the whole ffmpeg process stops, and with it the line's other outputs. Each network push should be able to fail on its own without taking down its siblings.

Today the translation hands ffmpeg one argument list that names every output directly, so a peer that closes its connection makes the shared encoder exit and every output stops together. The Translation struct only carries the arguments, the served outputs and an error. I want each network push in a multi-output line to be written by the encoder into a pipe, in the muxer it already had, with a separate ffmpeg copying from that pipe to the peer. The encoder then only sees a pipe, and losing the peer costs just that relay. I prefer this to splitting the line into several independent encoders, because that would mean encoding once per output.

So Translation needs a list of relayed outputs. Each entry carries the pipe fd, the output's number among the line's outputs counted from 1, the pipe muxer, the original URL, and the relay's own output arguments. The URL keeps its credentials because the relay needs them. For the channel log I need url_without_credentials. A line with a single output stays as it is, and when there is an error the relayed list is cleared along with the rest. Tests should check that file and UDP outputs are never relayed, that options placed before a URL go to its relay, and that output numbers are counted correctly when several outputs are present.